The playback tests get several edge cases wrong or leave them out. The seek test assumes a seek to position or time 0 rewinds a file that has already played to its end. In this library a pending seek of 0 means no seek, so the decoder stays where it is. Negative seeks, which the decoder refuses, and stop or pause on a music with no player thread are not tested at all. The tests should record what the library actually does in each of these cases, including which error code is left set, so later changes to the player cannot shift it unnoticed.

The table-driven test `SeeksBeforePlaying` now has three cases: a byte seek to 1 s, a time seek to 1500 ms, and a byte seek to 0. The third case is special. The test first plays the file from 1 s to its end so the decoder has moved, then seeks to 0 and expects the whole 2 s file to play again. The check tests `c.where == 0` in two places. Once to decide whether to pre-play, and once to choose between `h.total - 1.0` and `h.last - h.first` in the final assertion. That ties the setup and the measurement to the seek target, which does not scale to more cases.

The premise of that third case is wrong. A pending seek of 0 is the same as no pending seek, so after the pre-play the decoder stays at the end and nothing more is heard. The test has to say so instead of encoding a rewind that does not happen. I also want the neighbouring cases covered. A time seek to 0 after playing out should behave the same way. Negative targets, -4 bytes and -1 ms, are refused by the decoder. The call still returns 0, no error is set, and playback runs from where the decoder already was, the start, so the full 2 s is heard.

To make this clean I separate "has the file played already" from "where to seek". Each case gets a `playedFirst` flag, and `heard` becomes the total seconds of the file heard across the whole run. With that, one assertion, `Listen(out.Written()).total` near `c.heard`, covers every row. The played-first rows come to 1.0, the 1 s pre-play plus nothing, and the refused rows come to 2.0. After the seek call I also check `errGetLastError()` is 0. That pins that neither a no-op seek nor a refused one leaves a code behind. The existing checks stay as they are: the state reaches ENDED, the final time is 2000 and the position after pre-play is `2 * 44100 * 4`.

The other gap is stop and pause with no player thread. I add a separate test on a 0.5 s tone. A stop before any play returns 0 but leaves the thread layer's code 10 for the missing thread. That surfaces as `ERR_BADARG`, and I assert it so the behaviour is on record rather than accidental. A pause then succeeds, clears the error to 0, and only marks the state PAUSED.

Then two rounds of play, wait for ENDED, pause. Each play must report PLAYING right away. It must also start from the beginning once the stream has played out, otherwise the second round would hear nothing. A pause after ENDED must still give PAUSED. After the loop the ended player is still attached, so a stop ends it cleanly with error 0 and state STOPPED. The total heard should be about 1.0 s, the file twice, within the usual 0.03 tolerance.

I still need to confirm in the library code that a play after ENDED really rewinds the stream. I also need to confirm the stop path leaves exactly `ERR_BADARG` when no thread exists. If either differs, the library needs the matching change rather than the test being bent around it. Timeouts follow the existing tests: 4 s for pre-play, 5 s for the seek runs, and 3 s for the short tone.